Reading an alert text is slower than it needs to be. Every alert copies its field line, builds a hash table of all its fields, and allocates decoded copies of each name and value, even though a style needs only a few of them. A top-list alert then looks up fourteen numbered keys for each of up to sixty rows. Alerts arrive constantly, so this cost shows up everywhere. I want each alert read in one pass over its text, with no allocation per field. The results must stay exactly the same, including decoding, last-value-wins, and the existing per-alert limits.

Today CutFieldLine copies the field line out of the frame into a QByteArray. ForEachAlertField walks it through a std::function, handing over percent-decoded QByteArray copies of each name and value. ReadAlertFields stores every field in a tHashTable, so that a later value replaces an earlier one. Whole-list styles then look fields up through TNumberedKey, which builds "symbol0"-style keys in place. The limits (MaxAlertFields, MaxAlertFieldBytes) exist because colliding names once made that hash table's chain walk quadratic, and because a megabyte of text in a cell would be measured again at every repaint. AlertWithinLimits checks them in a separate scan using indexOf. So each alert is scanned several times and allocates per field, and most of that work goes to fields no style reads.

My plan is to stop materialising fields at all. CutFieldLine will return a QByteArrayView into the frame. ForEachRawAlertField becomes a template over the visitor. It decodes a name only when that name holds a "%", using a small stack buffer. It hands the value over raw, as a view that lives as long as the line. It also enforces the limits while it reads and returns false at the first piece past them, so AlertWithinLimits reduces to running it with an empty visitor. The name scan stops at "=", "&" or "%", sixteen bytes at a time under SSE2, with a plain loop otherwise. The value scan stops at "&". Conversions then work on raw views: RawAlertText, RawAlertNumber and RawAlertCount decode only when a row actually takes the value.

I considered keeping the table and just making the hash cheaper. The table itself is the waste, though, because a style knows the handful of names it wants up front. TFieldPick keeps the last value seen for each wanted name, and checks length and first byte before comparing the rest. Names may repeat, because the strike list's extra column can be "last", so every matching slot must be filled. TNumberedPick covers the whole-list styles. It splits a name into a column prefix and a decimal row tail, and files the value by row and column in one pass. ReadRowNumber rejects leading zeros, so "last012" names no row. It also rejects rows at or beyond a bound: a list is read from row 0 until a row lacks what it needs, so a row number of the field count or higher can never be reached and need not be stored. For the prefix split to be unambiguous, no column name may end in a digit. Repeated symbols and times will go through TTextCache, so a recently seen text is shared rather than allocated again.

Edge cases to watch are these: an empty field line is valid and has no fields; pieces without "=" are skipped but still count toward the limit; the length check must cover the whole piece, name and value together; and a subscription holding CR LF still never matches. I'll split that last check into HoldsLineBreak so callers with a fixed subscription can call CutFieldLineOf directly. Because a field line now points into the data, nothing may keep it past the frame. That still needs a look at every caller.

Other parts have to follow. The window code that read from tHashTable moves onto the pick classes, probably in a rows module organised by style. The Bollinger ordering templates and InitialQuentRows leave this header, so their users need a check. FindRowBySymbol switches to SameSymbol, a byte comparison that tests the first letter early. The number readers take views and gain a fast path for plain decimals.

Tests should pin down several things: the same decoded pairs as before, including "%61%3D" names and a decoded "&" that does not split; last-value-wins for both pick classes; repeated names in TFieldPick; row tails with leading zeros or beyond the bound being ignored; rejection exactly one byte or one piece past the limits; and every number text reading exactly as Qt reads it. The hash-table test goes away along with ReadAlertFields.